Opening a large translation, or loading a reference file, freezes the editor until every row has been checked for problems. Changing which check rules are disabled freezes it in the same way. The grid should appear and stay usable right away, with the problem checks catching up in the background. Rows typed into while the checks run, words added to the spelling list, and changes to the other languages or to sections must still be judged exactly as a full check from scratch would judge them. Nothing may be lost or left stale once the results arrive.

Today every path that invalidates the problem index calls FProblems.Build synchronously. Reindex does it after a table is replaced, and Recheck does it after the rules change. Build walks every row with the speller and the row context, so on a big file the window cannot even paint until it is done. The other indexes in Reindex, FProgress and FBasis, stay synchronous. Only the problem build is the expensive one worth moving off the GUI thread.

I'll put the build in a TProblemBuild that runs on the global thread pool. It works on copies of the From and To tables, which share their texts, and on its own copy of the speller, because a speller is not thread-safe. The GUI thread's FProblems is reset to an empty index over the current rows, and a FProblemsReady flag says whether it can be trusted. I won't start the worker immediately. CheckLater schedules StartChecking with a zero-delay single shot, so the window paints first and several invalidations in one turn cost one build. FCheckingScheduled keeps the timer from being queued twice. Every CheckLater stops any build already running, so a stale result can never be taken.

The tricky part is what happens during the build. The worker reads FRows, so Reindex must stop the build before FRows.Build rewrites the globalized rows. Row updates still go into the empty FProblems as before. I also record their group and name in FRowsChangedWhileChecking. ReindexSections does the same with sections in FSectionsChangedWhileChecking. When ProblemsFound takes the finished index, it replays those rows through EntryChanged and those sections through RebuildGroup against the full index, then clears both lists and emits ChecksChanged. The worker's snapshot predates those edits, so without the replay the typed rows would show stale problems.

Two operations don't fit the replay. SpellingLearnt uses RecheckRows, which only touches rows that already carry the problem. The running build spells with a copy that doesn't know the new word, so while not ready I simply restart via CheckLater. SetOtherLanguages is the same: LanguagesChanged on an empty index is meaningless and the worker has the old context, so it restarts too. The restart resets with the updated FRowContext, which is set before. Recheck now just calls CheckLater and emits ChecksChanged at once, so the rules verb signals twice: once for the cleared index and once when the results land. Loading and New gain one trailing "checks" signal as well.

Callers that need every problem need a way to block, so WaitForProblems starts the build if the timer hasn't fired yet and then calls ProblemsFound, which takes the result and waits in Take. ProblemsFound has to guard against firing twice, once from the done callback and once from an explicit wait, so it returns if already ready or if nothing was started. Public readers get ProblemsReady. The consistency index in the main window gets a similar background build through a future watcher, but that belongs to the window code.

Tests have to follow. The consistency checker should only compare problem counts when ProblemsReady is true. The signal test should call WaitForProblems after each verb and expect the extra "checks" signals. A new test should open a file and type into rows while the build runs. It should also change rules mid-build and learn a spelling word, then confirm the final problem counts match a from-scratch build.